Saving through our file-saving routine fails or misbehaves in several real situations. A file whose name is close to the folder's name-length limit cannot get its replacement made, so it is not replaced the normal way. A file with something mounted over its name makes the save fail with a write error instead of just being rewritten. Another user's file in a sticky folder cannot be opened for rewriting. A named pipe that nobody reads hangs the save forever. Each case should behave the way the platform's own save does: replace or rewrite, or fail at once with the create error.

Today SafeSaveToFile takes one of two paths. For a missing file, or a lone regular file, it asks MakeReplacement for a temporary beside the target and hands that to WriteAndRename. Otherwise it calls WriteInPlace. The temporary's name is the folder, a dot, the whole file name, and ".XXXXXX". WriteAndRename treats a failed close and a failed rename alike: it unlinks the temporary and throws the write error. WriteInPlace always opens FileName with O_WRONLY | O_CREAT | O_CLOEXEC and no other flags.

Each reported failure comes from one of these. With a name near the folder's limit, the dot and the suffix push the temporary's name past it. mkstemp then fails, and the save drops to rewriting in place even though it is our own file in a folder we may write. I will cut the name to its first 200 characters when building the temporary. The name only has to be unique, and mkstemp already makes it so. Probably the limit is larger than 200 plus the eight extra characters everywhere this runs, but that is worth checking. A rename onto a name that has something mounted over it fails with EBUSY, and one across devices fails with EXDEV. Neither is a real write failure: the file simply cannot be replaced. So I will split the close check from the rename check and keep errno from the rename. On those two values WriteAndRename unlinks the temporary and returns false, and SafeSaveToFile goes on to WriteInPlace. Any other rename failure still throws the write error. WriteAndRename then returns true after FlushFolder, and the caller returns only on true.

In WriteInPlace, the O_CREAT is what trips the kernel's protected_regular rule for another user's file in a sticky folder, even though the file exists. When MayExist is set, I will open FileName without O_CREAT. When the file is missing, I will open Target with O_CREAT | O_EXCL, because it is the name a new file should get. A dangling link would also fail an exclusive create made through FileName. The error message still names FileName. For the pipe, I will add O_NONBLOCK to the open, so a FIFO with no reader is refused at once rather than waited on. Then I clear O_NONBLOCK with fcntl so the later writes block as usual. If that fcntl fails, I close the handle and throw the create error, so no descriptor is leaked.

There are edge cases to keep in mind. With O_EXCL, a file that appears between the existence check and the open now gives a create error instead of being silently opened. The O_NONBLOCK open of an ordinary file changes nothing once the flag is cleared. The fallback after EBUSY or EXDEV reaches WriteInPlace with MayExist true whenever the file existed. The long-name cut touches only the temporary, never the target.

The tests should pin down four things. First, a row in the ordinary-user table for our own file with a name of 250 characters plus ".dat", expecting it saved under the same name with nothing left beside it. Second, a FIFO test that runs the save in a forked child under an alarm, so a hang fails rather than stalls the suite, and checks for the exact create-error message. Third, a test that bind-mounts one file over another in a private mount namespace and expects the new bytes read back through the target. It should skip when the namespace or mount cannot be set up, which probably needs root. Fourth, a case for another user's file in a sticky folder, if the table does not already cover it.